When vesk-cli rejects an unexpected argument, it echoes the whole argument back. A huge or malformed value then produces an unreadable message. Such values should be shown cut to a readable length. Separately, repeated ids in a comma-separated list should be handled only once, not twice.

Today ParseCommandArguments writes any argument it cannot place straight into the "unexpected argument" message, whatever its length. Other commands and the pass checks are moving to a shared shortening helper in TextCase.h. That helper keeps a code whole up to 64 bytes, and otherwise cuts it without splitting a UTF-8 character and appends "...". I route the argument through the same helper here. That way the vesk-cli messages that echo a rejected value shorten it in the same way, instead of each file trimming it differently or not at all. I include TextCase.h for it.

SplitIds currently keeps empty pieces out but pushes every other piece, duplicates included. A list like "1A,1A" would then run the same table twice. I skip an id already in the vector, checked with std::find from <algorithm>. The first occurrence keeps its position, so order stays stable. A linear search is fine because these lists are short. Tests should pin that duplicates collapse in first-seen order, that empty pieces are still dropped, and that a long unexpected argument shows cut, with "...".